Today no test takes a settings file written by an earlier run, with every setting away from its default, and checks that each setting reads back its stored value. It also does not check that writing the settings again leaves the same members and keeps the member the settings don't own. Preferences is moving to a single declaration of every setting, so a wrong key or a wrong read could slip through silently. A round-trip test is wanted to lock down the on-disk format.

Preferences now loads its settings in `load()` from the `QH_PREFERENCES` list. Before, it had a hand-written initializer per member, like `loadWord("theme", ThemeID::Paper)` or `load("buildRules", ...)`. A typo in a key, or a word setting decoded as the wrong enumeration, would quietly give back the default. The existing tests check single settings, for example quickCapture on disk, but nothing covers the whole set. I want a fixture, `settings/Settings.json`, with every setting off its default and one extra member the settings don't own. I'll assert it has 30 members so the fixture can't drift unnoticed. After opening it, I check a few values of different kinds (theme, agentKind, buildRules), and I check that loading leaves the file bytes as they were.

Then I delete the settings file and assign each setting its own current value, using the same X-macro with `set##Name`. That way a newly added setting is covered without my touching the test. If a member was read wrongly it comes back as its default. If a setter writes under the wrong key, an extra member shows up, so `onDisk()` must equal the fixture's members exactly. The extra member probably only survives this if the store keeps members it doesn't own. I still need to check that, and `quickCapture`'s `own` setter also needs a look.